The counting tool takes only one --files-from list today. Its lists must be newline-separated, so paths that contain newlines cannot come from `find -print0`. A file reached twice, either given twice or lying inside two given folders, gets counted twice. Error lines and JSON output do not say why a file failed. Folders that cannot be searched are not reported. I want several lists to be accepted, with an option for NUL-terminated lists. Each file should be counted once, with a note when it is reached again. Error lines should carry their reason, unsearchable paths should be named, and the exit status should reflect all of this. The usage text has to describe it too.

In this file, ParseOptions keeps --files-from in a single optional string, so a second occurrence silently replaces the first. The options struct stores filesFrom as a std::optional<std::string>. The "no PATH given" check tests `!o.filesFrom`. The usage text promises a four-column TSV, JSON with only files and totals, and exit status 2 for any path that cannot be read. Several of those promises are changing elsewhere, so the help text has to change along with them.

For the options, I'm turning filesFrom into a vector and pushing each occurrence onto it in order. That is simpler than rejecting repeats, and it matches how people combine lists. A new --null / -0 flag sets nullSeparated. If it is given with no list at all, I'd rather fail loudly than ignore it, so ParseOptions returns the error "--null applies to --files-from lists, and none was given". That check comes before the "no PATH given" check. The no-path check now tests `o.filesFrom.empty()`. The actual reading of NUL-separated lists probably lives in the new path-lists code, and I still need to check that it honours both the flag and "-" for standard input.

The usage text now says that --files-from may be given several times, and it documents -0/--null with a reference to find -print0. A TSV Error line gets a fifth column with the reason. JSON also lists the paths that could not be searched. Another paragraph explains that a file reached more than once is counted once with a note. It also says that folders and files that cannot be searched are named on standard error with the reason. The exit status wording changes as well: 1 now also covers "something could not be searched", and 2 is narrowed to bad usage or a given path or list that cannot be read. I need the wording to match what the main program actually does with skipped paths and duplicates.

Tests should cover these cases. Two --files-from lists should both be read. --null without a list should be rejected with status 2. A NUL list containing a path with a newline should work. A duplicated file should be counted once. The TSV Error line should carry its reason. The csv/json shapes with the reason field and the skipped entries should be pinned down.